When monitoring is stopped while a discrete card is being read, the reading keeps going through up to sixteen channels before Stop takes effect. A discrete card that stops answering also needs reporting as silent ("ERROR"), rather than keeping its last value. Stop should end the exchange under way promptly, and silence should reflect what the line actually saw.

Right now ReadDiscreteStates loops over 4 or 16 channels and only breaks when readValue returns nothing. A Cancel on the line is never checked, so a Stop waits for the whole sweep. I'll check session.line.cancelRequested() before each read after the first. The first read still happens, so a started card always makes one attempt. That way Stop ends the exchange under way and no further commands go out. The header comment has to say that reading also stops at Cancel.

ReadCardLive then marks a card silent whenever fewer states came back than expected, for a card with channels and a model other than "NONE". Once Cancel can cut the list short, that would wrongly flag a card as silent after a Stop. So I'll base the flag on session.line.lastSilent() and keep the channels() > 0 guard. I'm assuming lastSilent() reports whether the last read got no answer; that needs a look. Tests should pin down two things: after Stop, no retry and no next card go out; and a discrete card that fell silent shows "ERROR".